Pricing a snowball under a market model (a fitted local-volatility surface) is far too slow in the accurate PDE pricer. Today every time step on every one of the three resolution levels re-reads the Dupire volatility at every grid node, and that costs several times the solve itself. The sensitivity pass has the same cost. The expensive reads should be shared across the levels so the cost comes down. Richardson extrapolation across the levels must stay valid. Separately, a stress axis can ask for spot prices above the grid's far-field top, and the grid should reach far enough to cover those spots.

In a market model, `solve_level` builds `StepOperators(S, *market, m.T, true)` for each of the three levels: the base level, the level with finer space and time, and the level with finer time only. The operators read the local volatility freshly at each step on that level's own nodes. The time steps come from `accurate_interval_plan(t_lo, t_hi, n)`, and those steps carry no record of which coarse step they sit inside. So the same surface is evaluated again and again: at the fine time level, and on node sets that are nested anyway.

The fix is to hold the local variance constant over each coarse time step, reading it once at that step's middle on the fine price nodes (`grid_->nodes(1)`). All three levels then draw from that single table. The coarse space level takes every second node (stride 2), and the fine level takes every node (stride 1), which is why I pass `space_level == 0 ? 2 : 1`. I create one `HeldVariance` before the level loop, and only when `priced.market` is set. A flat model passes null and nothing about it changes. Because the steps on every level nest inside the coarse ones, every level sees the same held variance, and Richardson keeps extrapolating the way it did before. I could instead cache the variance per level, but that would still evaluate the surface on two node sets and two step schedules. Holding it also lets a level reuse one factored operator across the fine steps inside a coarse step. Each step therefore has to know its coarse step's ends and middle, so `accurate_interval_plan` takes `time_level` and reports `hold`, `hold_a` and `hold_b`.

The sensitivity pass has to build its operators the same way, or its Greeks would drift from the price. It gets its own held variance from the same fine nodes and passes the same stride. Where the surface is undefined, the variance read throws `std::runtime_error`. That needs a look, to make sure the caller turns it into a failed status and does not crash.

For stress spots, `valuation.reach` goes into `accurate_price_grid`. When it is finite and above the usual top, the top moves to 1.5 times the reach.

Tests should pin down several things. The market-model price should stay close to the price from per-step reads. Level 0 must see exactly every second fine node's value. Flat-model results must not change. The top must move only when the reach exceeds the usual top.